`check` only runs the counting checks, so when they find no reason it can say only that the data passed. It cannot say whether a timetable exists. Users want `check` to be able to run the exact search's proof, with its reasons when no timetable exists. By default it should still run only the counting checks.

Today CheckTimetablePossible takes the session and the RunSettings. It prepares a scratch working copy, loads the school as a run does, and runs every check before a search. It returns 1 with the reasons, 0 when the data passed, and 2 for out-of-range options. Now that run_engine.h has SearchEngines and a kExhausted end carrying an impossibility message, check can ask the exact search for a proof. I'll add a SearchEngines parameter rather than putting the choice into RunSettings, because the engine choice already lives beside the settings in SolveRequest and SearchRequest. That means the header has to include run/run_engine.h.

Random keeps today's counting checks. Exact runs the proof. Both runs the two. A proof that a timetable exists returns 0. A proof that none exists prints the reasons and returns 1. A proof that does not finish within its budget needs its own message and returns 0. The working copy now stays in memory. The Check caller has to pass line.solve.engines, with random as check's default. Tests should pin down each exit code and message, and that DATA.sqlite stays untouched.